The category name dialog's test currently accepts a blank name by clicking OK. A user who types a blank name would more likely just press Enter while still in the name box, and that path goes untested. Pressing Enter in the name edit should confirm the dialog the same way OK does.

The test already walks the dialog through three stages. The dialog shows the caller's name. Clicking OK on an empty name leaves it open, because an empty name is refused. A single space is then inserted into the edit. The last step still clicks OK, so the keyboard path never runs. I want that step to send a real Return key press to the QLineEdit returned by NameEdit, using QApplication::sendEvent with a QKeyEvent. That exercises whether Enter inside the edit box reaches the dialog's default OK handling. A line edit could swallow the key, or the default button might not be wired in. I also need the QApplication and QKeyEvent headers.

The test name should change to say that a blank is taken on Enter. The rest stays as it is: the expected result is IDOK and the seam expects exactly one box. If Enter did not end the dialog, the result check would catch it. Whether the dialog code itself needs any fix is still to be checked.